The scripted test device cannot reproduce what happens when the client leaves the challenge's surplus bytes unread. Those bytes get taken for the completion signal before the device has the whole body, and closing then resets the connection. The kSignal ending also closes too early. I want tests that catch this and that check the client confirms completion and closes cleanly.

Right now the kSignal device sends "OK" and returns, which closes the socket at once. When readLimit leaves bytes unread, that close resets the connection instead of ending it in order. So the test cannot tell a clean client close from a reset. I want kSignal to send its bytes, shut down its write side, and wait until the client leaves, so the device side can record how the client left. The enum comment has to say this. The listener also sets SO_RCVBUF before listening, since a connection starts with the window it inherits there.

The loopback receive queue is normally large, so a big body is accepted and acknowledged even when the device has not read it. That hides the bug. I'm adding a receiveBuffer field to DeviceScript. It defaults to 0, meaning the setting is not touched. When it is set small, what the device hasn't read stays unacknowledged. Tests should use about 1 MiB with a 16 KiB buffer. They should check that the upload succeeds, that the receipt is confirmed, that the wire bytes match, and that the client left by closing.